Tests cannot get at the main window's action table. Shortcut keys and button clicks are routed through it, but no test can check which actions exist or what they do. The test-facing view of the window should expose a freshly built copy of the table so its rows can be checked.

MainWindow keeps small wrappers around its action table. runShortcut only forwards to actions_->runKey, and both keyPressEvent and the stamp window's setWindowKeys callback call it. The clear button's row calls clearTexture, which hides the parquet preview on the viewport and then clears the session. These wrappers make it harder to see that the table is the single place where behaviour is defined. I am removing them: the key paths will call actions_->runKey directly, and the clear row's lambda will do the preview-hide and session_.clear() inline. The order of those two steps stays the same.

Once the table carries all the behaviour, tests should reach it. The test helper that wraps the window already reaches into private members such as settings_ and viewport_. It can return window_.actionRows() as a std::vector<Action>, which needs the WindowActions header and <vector>. The table is rebuilt on every call, so callers get a fresh copy and the window's live table is never touched. A test should check that the clear button's row exists and that firing its click hides the preview and clears the texture. Other tests should go on covering the routing of keys to the same table.